Several source files each keep their own private copy of the same ASCII text helpers: lower-casing a character, case-insensitive comparison, and in places lower-casing or trimming a whole string. The copies have started to drift in how they are written. The wanted outcome is one shared set of these helpers that every file uses. Matching behaviour must stay exactly the same, so there is a single place to maintain and test.

In this file, wildcardMatch compares pattern and text characters through a local `lower` that maps only 'A'..'Z'. acceptsContentType falls back to a local `equalsIgnoringCase`, which checks lengths and then compares character by character. It does this to treat "text/javascript" as acceptable when the pattern equals kAcceptApplication. The link scanner, HtmlNode attribute lookup and the content-type normalizer each carry near-identical copies. One of them uses std::equal with four iterators and another uses an explicit size check. I'm putting `toLower` (char and string forms), `equalIgnoringCase` and `trimmed` into a shared AsciiText header and deleting every local copy. Templating or overloading per file would just keep the duplication.

The shared versions must keep ASCII-only folding, so bytes outside 'A'..'Z', including non-ASCII ones, pass through unchanged. Unequal lengths must still compare unequal. `trimmed` should strip only space, tab, CR and LF, as isBlank did. Callers need the include, and `equalsIgnoringCase` call sites get the new name. The `<algorithm>` include in the HtmlNode file may no longer be needed, which is worth a look. Tests should cover mixed-case wildcard matches, the kAcceptApplication/"text/javascript" fallback in either case, length mismatches, and normalizeContentType with surrounding whitespace and a ";charset" suffix.